When the run settings file cannot be written into the workspace, the pipeline should not fail. It should log a warning saying that Resume will read the settings from the log, and carry on to completion. A side file that cannot be saved should never abort an otherwise good run.

The pipeline writes its settings to run_config.json in the workspace, probably early in the data preparation step. I don't trust that a write failure there is handled gently; an exception or error from that save probably ends the whole run. That is wrong, because the settings only matter for Resume, and Resume can recover them from the log. So the save should be made best-effort. It should log a dataPrep message that starts with "⚠ Could not save the run settings (", puts the underlying reason inside the parentheses, and ends with ") — Resume will read them from the log." Then the run should continue. I still need to check that Resume really falls back to the log when the file is missing.

For the test, I make the write fail by creating a file at run_config.json/in-the-way. That turns run_config.json into a folder where the file belongs. This fails reliably, whereas permission tricks can be ignored when running as root. The reason text depends on the OS, so the test matches only the prefix and suffix of the message. It also checks that the message is logged under PipelineLogStep::dataPrep and that the last recorded state is completed.